The generic rows model used by the ledger grids shows every cell exactly as it was stored. Money and other numeric columns come out as raw values, with no fixed decimals, and sit left-aligned like text. Callers need a way to mark particular columns so that they display formatted, right-aligned values, as amounts should, without changing the row data they pass in.

Today RowsModel::data returns nothing unless the index is valid and the role is Qt::DisplayRole. For display it returns the stored QVariant at that column, or an empty QVariant when the row is short. Because it ignores Qt::TextAlignmentRole, the view falls back to its default alignment. Doing the formatting in each caller would mean converting rows to strings before setRows, which loses the underlying values. Instead I'll keep a per-column map of format strings, m_formats, filled through setFormat(column, format). In data I look up the column once. If it has a format, the alignment role returns AlignRight | AlignVCenter and display runs the value through report::formatValue. Columns without a format behave as they do now.

I need to check that report::formatValue handles a null QVariant, since short rows produce one. The header has to declare setFormat and the map. Tests should cover three things: a formatted column yields the formatted string and right alignment, an unformatted column returns the raw value with no alignment, and a row shorter than the headers still produces no crash.